The sound-image filter places every source as if the listener's head never moves, so a head tracker has no effect and the direction heard stays fixed when the user turns. The user wants head-tracker turns (yaw, pitch, roll) to turn the listener's head. Sources should stay put in the room and be heard from the new direction, changing smoothly without clicks. The user also wants to be able to choose a different head's HRTF data for the whole process.

Today the filter picks its HRTF pair directly from the source position in room coordinates, and its database is always the filter's own default file. I'll keep the head's orientation as a room-to-head rotation matrix plus the yaw for the top view. SetHeadTurn builds R = Rz(yaw) Rx(pitch) Ry(roll), stores R^T, and ignores non-finite angles. HeadRelative applies it before HRTFIndex. Gain should keep using the room position, since distance doesn't change with a rotation. A new turn should go through the existing switch and crossfade at the next block instead of jumping. That means the 10-degree accumulation rule also limits how soon small turns are heard.

For a process-wide head choice, EnsureDatabase should check a generation counter. When a head is chosen, that database replaces the default file. A generation change while a pair is loaded should force a crossfade even if the indices are unchanged. The dialog needs a head-data combo, and the top view should draw the rotated head. A test should send OSC yaw -90 and check that a source ahead comes out at x = -1, y = 0.